The benchmarks each make their own temporary directory in a different way. One keeps an unchecked mkdtemp result, and others use fixed shared names that collide between concurrent runs or get left behind. Every benchmark should get a unique, checked scratch directory that is removed afterwards.

The `World` fixture builds a pattern under `temp_directory_path()` and assigns `::mkdtemp`'s return straight into `root`. It never checks for a null result, so a failed creation would feed a null pointer into an `fs::path`. It then relies on its own `~World()` to call `remove_all`. The twin helpers already carry a checked `Scratch` struct. The USD export bench reuses a fixed `velmor-bench-usd` directory, and the provenance bench creates `velmor-bench-empty-path` and never deletes it. I want one shared header type that all of them use, and I want it to keep `Scratch`'s behaviour of throwing when creation fails and removing the tree on destruction.

In `World` I keep `root` as a `const fs::path&` bound to the scratch member's path, so the body and the service lambdas stay untouched. `scratch` must be declared before `root` for that binding to be initialised in the right order. The hand-written destructor goes away. A test should pin down that two instances get different paths, that a creation failure throws, and that the directory is gone once the owner is destroyed.